When a PDF page draws text with a TJ operator, each string in the array currently becomes its own line in the shown-text record. A single word split by kerning adjustments therefore appears as several fragments, each with the same position. One TJ operator should produce one line of text, with its strings joined and the spacing numbers left out, so extracted lines match what the page shows.

Right now the operator handler in ShownTextReader loops over the TJ array's items and calls Show on each one. Show skips non-strings and empty strings, marks showsText, decodes through m_font->Read (clearing readable if there is no font or decoding fails), appends to shown.text, and pushes a separate entry onto shown.lines using the current text matrix times the CTM. So kerned text like [(Hel) -20 (lo)] yields two lines, "Hel" and "lo", at the same origin. That is wrong, since the spacing numbers never move m_text, and it splits words.

I'll add a Show overload taking a vector of handles that accumulates every string into one u32string and pushes a single line. The one-string Show will delegate to it, so Tj, ' and " keep their behaviour. TJ passes getArrayAsVector(). Numbers and empty strings are still skipped, and if the combined text ends up empty nothing is pushed. One edge case: if Read fails on one string, readable goes false but the others still add to the text. A test should check that a kerned TJ produces exactly one line with the joined text, and that an array with only numbers or empty strings produces no line.